Scenario use-item steps can only use an item from the acting player's own inventory. We need to express a request in which one player uses an item that lies in another player's inventory, naming that inventory, so that handling of such cross-inventory requests can be exercised. Scenarios should accept an optional "from" player on use-item steps for this.

Today ValidateUseItem accepts player, podOf, item, withActor, releaseFails and gameMode, and PlayUseItem looks the item up with FindPlayerItem on the acting player. It then calls Game::UseItem, which always passes player.inventory to UseItem::Call or UseItemWithActor::Call. There is no way to send a request where the controller belongs to one player and the inventory to another. I'll add an optional "from" key. It is validated as a Player. PlayUseItem resolves a holder, which is "from" when given and otherwise the player, and searches the holder's inventory for the item.

Game::UseItem gains a trailing Inventory* from, defaulting to null, so existing callers keep sending the player's own inventory. Inside it uses from when it is set, and Online(player) still runs on the acting player. I'll always pass holder.inventory from PlayUseItem, which is the player's own when "from" is absent, so behaviour there is unchanged. The alternative of making the holder the acting player would lose the mismatch I want to reproduce. If the item isn't in the holder's inventory, FindPlayerItem returns null and UseItem throws the existing "has no such item" error, which still names the acting player. A test should check both that the named inventory reaches the call and that an unknown "from" player fails validation.